When a plant database server is switched off or unplugged while a statement is waiting on it, the program can hang for about a quarter of an hour, or for ever if it is waiting for an answer. The connection should notice a dead server within about a minute. Any time limit the user sets in the address must still win.

Today connectOptions() passes every address parameter through, quoted. It adds only connect_timeout=10, and only when no connect_timeout is among the parameters, and then fallback_application_name. That protects connecting, but once a connection is up, nothing bounds a wait on a peer that has vanished. The system's default TCP keepalive takes on the order of a quarter hour to notice, and a request already sent, still waiting for its answer, can wait for ever. Store no longer cuts sockets itself, so the connection options have to carry this. I am adding keepalives_idle=30, keepalives_interval=10, keepalives_count=3 and tcp_user_timeout=60000, so the system gives up within a minute.

Each default must step aside when the user gave that keyword. Rather than a boolean per keyword, I'll use a small helper that checks value(keyword) and covers all five, connect_timeout included. A stopped server's host still answers for it, so these options don't help there, and the comment should say so. A test should pin down that an address with its own connect_timeout and tcp_user_timeout keeps those values, and that libpq parses the resulting text the same way.